The chip simulator's configuration struct is called just `Options` inside the `sim` namespace. That name is too generic. It says nothing about what it configures, and it reads ambiguously next to other option types wherever it is used. It should carry a name that says it describes a simulated chip. The tests, benchmarks and the simulator command line must keep working the same way.

The simulator takes a `sim::Options` struct. It holds the chip's identity (`chipId`, `mac`), its flash size, the `secureBoot` and `flashEncryption` switches, the link `rate`, `timing`, `bootWatchdog`, and a `faults` block with `mute`, `failBlock` and `failTimes`. `Engine` keeps a const reference to it. `sim::Untimed` and `sim::Chip::Create` probably take and return it too. The name gives no hint that these are chip settings, so I am renaming the type to `sim::ChipOptions`. I am not adding an alias, because every user is inside the project and a clean rename leaves no stale name behind.

The rename has no behavioural change, but it touches a lot. That includes the struct definition, `Engine`'s constructor and member, and `Untimed`'s signature, which still needs a look. The `Plug` helpers in the flash and restore fixtures need it, along with the refusal case tables, where the lambdas take `sim::ChipOptions&`. The benchmark `connect`/`run` helpers and the CLI's `Args`, `ReadSwitch` and `ReadValued` change as well. Some of the longer lines will need rewrapping. The existing tests cover it as they stand: they should compile and pass with the same codes and messages, such as "Kestrel uses ESP32-C3".